When the list box erases its background, the area below the last item should be filled with the background colour only when there is actually an area to fill. Today that test checks only the heights, so a zero-width client area still draws an empty fill. The intent should also be clearer.

Today `EraseBackground` takes the client rectangle and the rectangle of the last item. It returns early when `last.bottom >= client.bottom`. Otherwise it builds the strip from `last.bottom` down to `client.bottom`, opens a `COwnerDrawDC` and fills the strip with an `m_clrBackground` brush. The early test covers only the vertical case. If the client area has no width, it still opens the DC and draws a fill of an empty rectangle. The reader also has to work out from a comparison that this means "nothing to fill".

I want to build the strip first and ask it directly with `IsRectEmpty`. That one check covers items reaching the bottom, items running past it, and a zero-width client. I keep the strip, DC and brush scoped to the case where they are used, and add a short comment. Re-checking the widths by hand would repeat the comparison style I am moving away from. The function still returns true on every path. A test should pin down three cases. When the items fall short of the bottom, exactly one fill in the background colour covers the strip below them. When the items reach or pass the bottom, there is no fill. With an empty client rectangle, there is no fill either.